The ID3v2 frame reader tests header and frame flags against bare hex masks such as 0xE0, 0x80, 0x40 and 0x08. The same bit means different things in different versions. 0x40 of the second frame flag byte is encryption in 2.3 but grouping in 2.4. 0x40 of the tag header is the extended header in 2.3 and 2.4 but compression in 2.2. This makes the code hard to review and easy to get wrong when touched. Every flag test should say which flag it means, for the right version, and the reader must behave exactly as it does now.

Today the reader spreads raw numbers around. `AddFrameV3` keeps a frame opaque when `flags[1] & 0xE0` is set, and `StringsOf` repeats that mask to refuse compressed, encrypted or grouped frames. `AddFrameV4` decodes grouped as 0x40, compressed as 0x08, encrypted as 0x04, per-frame unsynchronisation as 0x02 and data length as 0x01. It then rebuilds 2.3 format flags as 0x80, 0x40 and 0x20. `WalkV3V4` and `ReadFrames` test 0x80 for tag unsynchronisation, and `ReadFrames` tests 0x40 both as 2.2 compression and as the extended header. The header struct's `hasFooter` uses 0x10. None of this is wrong, but the only way to check it is against the specification. The 2.3 and 2.4 frame bit layouts overlap in confusing ways, so a slip would go unnoticed.

I want names next to the header struct, in small namespaces of `constexpr uint8_t`: one for tag header flags, one for 2.3 frame format flags and one for 2.4 frame format flags. An `enum class` looks tidier, but every use here is a bitwise AND or OR with a `uint8_t` byte. That would need casts or operator overloads at each site. Plain constants in a namespace keep the call sites as short as they are now, and the namespace still says which version a bit belongs to. The 2.3 and 2.4 frame flags must stay separate because the same value means different flags. The repeated 0xE0 test becomes a combined "extra bytes" mask built from the three 2.3 format bits, so the two places that need it cannot drift apart.

The 2.2 case needs care. There is no separate compression constant for the tag header, because in 2.2 that bit sits where later versions put the extended header. I reuse the extended-header name and note 2.2 compression in its comment. I also keep the call-site comment saying that a compressed 2.2 tag is dropped. I leave the status byte conversion `(flags[0] << 1) & 0xE0` numeric. It is a shift of the whole status field into its 2.3 place, not a test of one named flag, and naming it would not make it clearer.

Behaviour has to stay identical, so I check the types. `f1 & FrameFlagV4::Grouping` promotes to int and converts to bool just as before. The ternaries in `v3flags` still yield int and are cast to `uint8_t` as before. Tag unsynchronisation still only counts for major 4 in `WalkV3V4`, and `ReadFrames` still resyncs the whole body only for majors below 4. In 2.4, a frame's own unsync bit is still ORed with the tag-wide one. The `extras` count and the early return when `n < extras` do not change.

Besides this file, the header gains the constants and `hasFooter` switches to the footer name. Code that writes tags probably sets the same bits by number. It deserves a search for bare 0x80, 0x40, 0xE0 and 0x10 near flag bytes, so that reader and writer share one vocabulary.

Since nothing should change, tests should pin down the mappings where a wrong name would hurt most:
- A 2.4 frame with grouping and compression comes out with 2.3 format flags of compression plus grouping, and one with encryption gets the 2.3 encryption bit.
- A 2.3 frame with only the grouping bit is kept opaque and gives no strings.
- A 2.2 tag with the 0x40 header bit yields no frames.
- A 2.3 tag with an extended header still has its frames read after it.
- A 2.4 header with the footer bit reports a total length ten bytes longer.